The English-window test only walks the menus, the search and find dialogs, the colours dialog and the about box, and it does this on an empty window. That leaves most of the dialogs unchecked: the editor setting, the POV-Ray folder, the category change, the overview, the duplicate selection, the language choice and the tip of the day. Many of them only show their full text when entries exist and are selected, so German text there can reach an English user unnoticed. The test should open a real list, select its entries and go through every dialog the menus open without changing anything. It should then still find no German text.

Today WalkTheWindow starts the window in the given language and settles its first start. It collects the menu bar and the window's own texts, then runs only SearchTextures, FindText, Colors and About before adding the status text. The list is empty at that point. Any dialog whose wording depends on entries, such as the category change, the overview or the duplicate selection, is either never reached or shows only its empty form. The English test asks for more than 200 texts and for no German among them, and that bar reflects how little it covers.

I want the walk to load a list first. The harness already has fileDialogs with a settable answer and a WriteListFile helper. I point the open dialog at a written "lib.swl", run Command::Open through RunAndSettle, and check that the controller holds 2 entries so the walk fails loudly if loading breaks. That check needs the LibraryController header. Then SelectAll makes the selection-dependent dialogs show their real content, and the status line gains its "selected" part. After that I extend the command loop with Editor, PovDirectory, ChangeCategory, Overview, SelectDuplicates, Language and TipOfTheDay. I keep to commands that only show something, because the walk should not change state that later texts depend on. Collection order matters too. The menu and window texts are collected after opening and selecting, so the enabled menu items and the window's content belong to the loaded list.

With that much more reached, I raise the lower bound to more than 400 texts. That way a dialog that silently stops opening, or stops being collected, shows up as a drop in the count. The German-free check and the "&File" and Qt "Cancel" expectations stay as they are. I also rewrite the comment on the walk so it describes what it now does. The header comments of some dialogs still name them in German, and those should read in English to match.